Appending lines through text streams or CSV is slow, because every call asks for the ANSI code page and that re-parses settings.ini each time. The code page lookup should be cheap on repeated calls. An edit to settings.ini, including an immediate in-place rewrite or deleting the file, must still take effect on the very next call.

Right now AnsiCodePage() calls openSettings().readString for Options/AnsiCodePage on every call. Text streams and CSV ask for the code page on each call, so appending lines pays for a full settings parse each time. The obvious fix is to cache the value, but the cache has to be invalidated correctly. Keying it on the file's modification time is tempting. However, a rewrite that comes quickly after an earlier write can land in the same timestamp tick on coarse file systems, and then the stale value would be kept. So I read the raw bytes of SettingsFile() on every call, which is cheap, and compare them, plus the path, against the bytes and path of the last parse. I re-parse only on the first call or when they differ. A missing file reads as an empty QByteArray, which differs from the previous content, so deleting the file falls back to the locale default.

The cached state is static, and the code page may be queried from more than one thread. I guard it with a std::mutex and take the lock after the file read so the I/O stays outside the lock. That needs the mutex header. The existing test should also cover rewriting settings.ini immediately to windows-1252 and seeing that value, then removing the file and getting the locale-dependent default.